Noise sampling is slower than it needs to be on builds without SSE4.1, because every lattice lookup floors its coordinates through a library call. The 3D value noise and the 2D lattice noise should floor faster and return exactly the same values as before.

Right now valueNoise3 calls std::floor on each of q.x, q.y and q.z, and noiseCell does the same for x and y. Each result is then cast to int to pick the lattice cell. Without SSE4.1, std::floor is a library call rather than one instruction, and it runs for every sample of every octave. The shared noise header already gathers the lattice helpers, so I'm adding one inline floor there and calling it from both places. That's better than repeating the trick at each call site. Below 2^23 in magnitude, truncating through int and then subtracting one when the truncated value exceeds x gives the same value as floor. That holds because every float in that range fits in an int, and the integer results are exactly representable as floats. At 2^23 and above, it falls back to std::floor.

The edge cases that need care are negative non-integers like -0.5 → -1, exact negative integers (no correction), values right at ±8388608, and NaN, which fails the magnitude test and so goes to std::floor. For -0.0, truncation gives +0.0 instead of -0.0. That is harmless, because the value is then cast to int. A test should compare latticeFloor against std::floor across these cases, plus a sweep of random floats. It should also check that the noise output is unchanged for fixed seeds.